The store's `call` method does too much in one place. It builds the headers, runs the crew check, sends the request or upload, and then checks that the store, session and crew are still valid, signing out if the session has expired. That post-request checking should be reusable by other requests made under a snapshot, so they all get the same behaviour when the store is destroyed, the crew changes or the session expires.

Right now `call` captures a `QPointer<OploStore>`, a copy of `m_api` and a `Snapshot`. Inside one try block it runs `checkActiveCrew` for crew-scoped non-GET calls, then either `api.upload` or `api.request<JSONValue>`, and afterwards `throwIfGone(self)` and `isCurrent(snap)`. The exception is caught and stored, `handleExpiry` runs if the store still exists and the error is an expiry, and then the error is rethrown. Any other request that needs the same guarantees would have to copy all of this.

I'll split it into two private helpers. The first is a templated `guarded(snap, task)`, which awaits any task and applies the post-request checks and the expiry handling. The second is `sendCall`, which does the network side only, with the crew check controlled by a `checkCrew` flag, so `call` passes `crewScoped && method != "GET"`. The error is held in an exception_ptr and rethrown outside the catch because `handleExpiry` and rethrowing probably shouldn't happen inside a catch handler in a coroutine, and that structure has to stay. Tests should pin down three things. A reply that arrives after the crew has changed throws `changedCrew`. An expiry signs out only while the store still exists. Uploads still send the body as an empty object when none is given.